While find-as-you-type results stream in, every match in each batch is moved one by one into the find window's list. With a million matches that is needless work per keystroke. The window should keep each batch whole as it arrives, with no change to what it lists, its order, or which match becomes current.

Today FindWindow keeps matches_ as a std::deque<Match>. Growing a deque never relocates earlier elements, but add() still moves every Match out of each incoming vector into the deque. It then scans the newly added tail for the first match at or after kept_, so it can restore the current match. I plan to hold the batch vectors themselves in a container that appends a whole vector at a time. That replaces the element-by-element insert, which the current deque-based code invites me to keep tuning. matches() will return that container. It needs size(), empty(), begin()/end() iterators for std::equal in the typing test, clear(), and move construction so forget() can still hand it to DiscardElsewhere in a shared_ptr. Whatever indexes matches_ by current_ probably needs a look too.

In add() I will search kept_ in found before appending. The index becomes matches_.size() plus the offset within found. It only applies while current_ < 0, and kept_ is reset once that match is found. Empty batches must work. The test should check that the shown matches always stay an in-order prefix of FindMatches and are complete at the end. It should also check across batch boundaries that the restored current index points at the right match.